Loading text timestamps into a column costs more than it should. Every value of the usual "YYYY-MM-DD HH:MM:SS[.ffffff]" form has its whole date and time parsed again, even though neighbouring rows in a column nearly always fall in the same minute. Ingest of timestamp-heavy data should get faster, and the values read must not change.

Right now append_text_value hands each Timestamp text to quick::read_timestamp. That checks the length is 19 to 26, reads the date with read_ymd, reads hour, minute and second, and then the fraction. Most of that work is the date and the hour:minute, and in a typical column those repeat from row to row. My plan is to split read_timestamp into read_minute, which covers the first 16 characters, and read_seconds, which covers ":SS" and the optional fraction. read_timestamp stays as minute plus seconds, so other callers get the same results. On each Column I keep the first 16 bytes of the last text that was parsed whole, as two uint64 words, along with the microseconds of that minute. A new read_timestamp_text copies the incoming text's 16 bytes into two words with a memcpy and compares them against the cached words. On a match it skips read_minute.

The length check comes first, so the 16-byte read is always in bounds. The cache is updated only after read_minute succeeds, so a failed minute never gets cached. Because the key is the exact bytes, a cache hit means the same text that already passed validation. The seconds part is still parsed and checked on every row, including sec > 60 and the fraction digits. Any failure still falls through to the full path as before. Tests should cover: a run of same-minute rows with different seconds and fractions, minute changes, an invalid minute after a valid one, bad seconds on a cached minute, and the results matching read_timestamp.